When a test picks a date outside a date picker's minimum or maximum, the outcome gives no sign that the wheels stopped short of the requested date. The wheels should halt at the nearer limit, and the outcome should report it (for example "held to 2026-01-01"), so scripts are not misled.

The header declares `pick(Driver&, const std::string& value)`, which accepts "done", "cancel", or a value to turn the picker's wheels to, either a date or a row's text. Its comment says nothing about picker limits. When the date requested lies outside the picker's range, the real wheels can only land on the nearer bound. A caller reading the outcome would probably assume the exact date was set. I would rather keep the pick going and let the outcome say where it was held than fail the step, because that matches how a user's spin behaves and still leaves the script able to check the result.

The implementation still needs a look. It has to compare the requested date against the picker's minimum and maximum, clamp to whichever bound is nearer, and put the "held to <date>" wording into the Outcome. Row-text picks are untouched. Tests should cover a date below the minimum, a date above the maximum, and an exact boundary date, which should report no hold.